The screenshot tool's main() sets up the app and loads the project frame by hand. A second screenshot program, likely one that captures the print preview dialog, would need the same opening steps. Those steps should live in the screenshot session so every screenshot tool can share them and they cannot drift apart.

Today main() opens the project itself. It sets session.App.m_lpCmdLine from argv[1], points m_pMainWnd at the CMainFrame, and sets frame.CommandLine to 1. It then calls LoadFrame(IDR_MAINFRAME) and checks GetController()->ProjectOpen. On failure it prints "%s did not open" and returns 1. Otherwise it waits 500 ms. The print preview command now has a real handler (CQlmQuorvantile::ShowPrintPreview), so a screenshot of that dialog probably needs the same opening sequence. Copying it into another tool would let the two drift.

I'm moving the sequence into QlmScreenshotSession as OpenProject(frame, project), which returns bool. The session already owns App and Wait, so it is the natural place. The caller keeps the frame alive. The session source file needs cstdio plus the CQlmQuorvantile and QlmResourceIds headers, and main() drops the latter two. Behaviour should stay the same: same message, same exit code 1, same 500 ms wait before SaveAndClose. A test should check that a project that fails to open gives exit 1 with the message on stderr, and that a good project still saves a screenshot.